Two Scan tests do not prove what their names promise. The stop test claims the height comparison is strict on the read-back, but it sets heights the strip can never hold, and no height it can hold would tell strict from non-strict. The test that the process outlives the main window runs on fixed delays. On a slow machine it can fail, and even when it passes it does not show that refreshing carried on after the main window closed. I want both tests to check only what can really be observed, and to hold however fast the machine runs.

The stop test sets the strip to 8170 and then to 8185, ticks after each, and expects 8250 with the timer still running, then a stopped timer. Its name says the stop check is strict on the height read back. The strip holds whole pixels of 15 twips, so neither 8170 nor 8185 can be held. The test's starting points are not states the program can reach. Worse, nothing the strip can hold reads back as 8260, and every sum the tick writes lands 5 twips past a held height. So no reachable case separates a strict comparison from a non-strict one, or the read-back from the written sum. The claim in the name cannot be tested at all.

What the strip does show is where the threshold falls between held heights. 8250 is the tallest held height not past 8260, and the scan goes on there. 8265 is the next held height, and the scan stops. I will rename the test to say exactly that and explain the pixel arithmetic in a comment. It becomes a small table of rows, each with a held height before the tick, the held height after it, and whether the timer still runs: 8175 goes to 8250 and runs, 8190 goes to 8265 and stops. Each row starts with pressScan so the rows do not depend on each other. The enabled check streams the after-height so a failure names its row. I keep the table rather than two copy-pasted blocks because the two rows differ only in data.

The lifetime test presses Scan at 0 ms, closes the main window at 300 ms, reads Form2's Label2 counter at 700 ms, and closes Form3 at 800 ms. On a slow run the counter may not have moved by then. Even on a fast run, a counter above 1 at 700 ms could come entirely from refreshes before the main window closed. The flag stillRunningAfterMainClosed is set by the callback itself, so it proves only that the event loop was alive.

Instead I will let a 10 ms polling timer act as the user and wait on the counter rather than the clock. Once the counter passes 1, it records the value and closes the main window. Once the counter passes that recorded value, it records again, stops itself, and closes Form2 and Form3. The 10-second exit stays as the guard against a hang. The assertions then say what matters: the main window closed only after some refresh had happened, and the count grew after it closed. The exec result of 0 still shows that closing the last windows ended the process normally.

One edge case: the first branch relies on counterAtClose staying 0 until the main window closes, and that works because it only becomes nonzero once the counter is above 1. Whether tk::val can parse the caption before the first refresh probably needs a look, but a value of 0 there only delays the first close.